The compressor engine benchmark covers only linked detection: peak, RMS, feedback with an external sidechain, and a signal below threshold. The engine is being reworked so that feed-forward computes gains a chunk at a time in vector lanes, and feedback runs frame by frame. Unlinked operation is not measured in either path. The benchmark should also time unlinked channels, for both feed-forward and feedback, so regressions there show up.

At present the benchmark's `Configure` sets RMS only for `kRms`, and turns on feedback and the external sidechain together only for `kFeedbackExternal`. It never calls `SetUnlinked`, so every run uses linked channels. The new engine treats linked channels specially: with them it needs only the gain of the louder level. Unlinked runs therefore take a different route, which has to compute two gains per frame. Feedback also goes through its own frame-by-frame path. Neither unlinked case has any timing today. I am adding two variants, `kPeakUnlinked` and `kFeedbackUnlinked`, at the end of the enum. Putting them last keeps the existing indices, and so the labels of earlier results, unchanged.

Unlinked feedback should be plain feedback from the main channels, with no external sidechain. That isolates the frame-by-frame path from the sidechain copy. So `SetFeedback` becomes true for either feedback variant, while `SetExternalSidechain` stays tied to `kFeedbackExternal` alone. The names table must grow to six entries in enum order, or `names[variant]` would read past its end. The `DenseRange` upper bound has to move to `kFeedbackUnlinked` as well. Correctness against a plain reference engine is the job of the unit tests, not of this benchmark.